Row heights for DataBar Omnidirectional rows are sometimes wrong, and the symbol is then reported as the wrong variant. The height comes from following one bar, the widest in the row. In composite symbols that bar can run on into the component or separator above it and make the row look far too tall. Row height should be robust to one such bar. Also, when two Omnidirectional halves sit side by side in a row but their checksum fails, they should still count as one row and not be reused elsewhere.

Today `HeightOf` scans the row's elements from `first` to `last` and keeps only the single widest bar. It finds the middle of that bar on the signal, calls `BarHeight` from there along the geometry's direction (reaching `kLongestBar` modules each way) and divides the result by the pixel module. One bar decides everything. If that bar touches a 2D composite component, or the separator pattern above a stacked row, the follow keeps going and the height comes out inflated. That is enough to push a Truncated row over `kOmniHeight`.

The obvious fix is to take more samples and a robust statistic. I'll keep the `kBarsMeasured` widest bars, with three as the constant, using a small insertion into a sorted array: widest first, -1 for unused slots. I measure each one the same way as now. With three results I take the median, using the min/max form so nothing needs sorting. With two I take the lower. With one I take that one. A single runaway bar then cannot decide, and with two, preferring the lower guards against the same failure. I could have cut the follow shorter, but `kLongestBar` has to reach tall Omnidirectional bars, so bounding the reach doesn't separate the cases. Narrow rows may have fewer than three bars, and that is why the two- and one-bar branches exist. The `module > 0` guard moves to the top so that no work happens for a bad module. If no bar is found, `measured` is zero and `heights[0]` stays 0, so the function still returns 0 as before.

In `ReadOmni`, `left.used` and `right.used` are currently set only after `JoinOmniHalves` succeeds. A pair at the right spacing (`finderAt` differing by `kHalfStep`) whose checksum fails leaves both halves free. They can then be picked up by the stacked path and joined wrongly. I'll mark them used as soon as they match positionally, because side-by-side halves are one row regardless of the checksum.

Elsewhere, `BarHeight`'s follow becomes more tolerant of noise and tilt, which makes per-bar measurements more comparable. `RowCollector::JoinOmni` should take the lower row's height over its own module, not the maximum of the two rows, for the same composite reason. That keeps the stacked classification consistent with this one.

Tests should pin down several cases. A composite Omnidirectional or Truncated symbol, whose widest bar meets the component, should report the right variant. A row with exactly two bars should pick the lower height. Rows with no bar or a non-positive module should give 0. Two adjacent halves with a bad checksum should not resurface as stacked rows.